When composing in the dialog fails early, for example because the lookup does not find the dialog that actually showed, the open dialog is never closed. Its opener's event loop then never returns and the test hangs instead of reporting the failure. Any dialog of the kind under test that is still open should be closed, so the failure surfaces and the run continues.

Right now composeWhileTheListShows passes a QPointer<QFileDialog> into composeInTheDialog as an out parameter. The helper fills it from activePanel(kind) and asserts on it, and afterwards the callback rejects only that pointer if it is still visible. That cleanup depends on the same lookup whose failure it should guard against. If activePanel(kind) returns null while a dialog is in fact showing, ASSERT_TRUE returns early and the pointer stays null, so nothing is rejected. The dialog's own loop keeps its opener blocked even though `ended` is set, so the test hangs rather than fails.

I'll make the cleanup independent of the lookup. After composeInTheDialog returns, the callback walks QApplication::topLevelWidgets() and rejects every visible widget for which kind.isPanel is true. That is the predicate WhenShown already uses to notice the dialog showing, so the two checks agree. The pointer then becomes local to composeInTheDialog and the out parameter goes away. One assumption is that static_cast<QDialog*> holds for anything kind.isPanel accepts, and I should check that for each Panel kind. A test should pin down that a dialog left open by a failed step is still closed and the run reports the failure.